The keyed-group helper behind both the change listing and the upgrade analysis learns which statuses will be listed only at the very end. It should know that from construction, so that row handling follows the listed set from the start. Counts and listed rows must stay the same.

Right now ListChanges builds a KeyedGroups sized by table.Count(1) + table.Count(2), feeds every key through it in list order, and only at the end hands `listed` to List along with `status` and `visitor`. Until that last call the groups cannot tell which statuses matter, so they probably keep entries for statuses that are never listed. Moving `listed` into the constructor lets KeyedGroups act on the set while it gathers rows. The capacity hint stays the same. List then needs only `status` and `visitor`.

AnalyzeUpgrade makes the same call, so it moves `listed` the same way. Any other KeyedGroups users still need a look. Counts() must go on counting every status, listed or not, because result.counts and analysis.counts report all of them. A test should pin that: with only some statuses listed, the counts for unlisted statuses stay the same, and the rows hold only listed statuses in the same order as before.